Pressing a drawn element by its visible text works only through the file sheets. Other drawn surfaces, such as alerts that may now be drawn elsewhere, cannot be pressed by text the same way. Tests and other callers need one shared way to press a drawn, enabled element by its label, whichever surface drew it.

Today FileSheets::press walks drawn_.elements and drawn_.presses in parallel. It skips entries that have no press handler, are disabled, or carry different text. For the first match it copies the handler, resets drawn_ to an empty DrawnElements, runs the copy and returns true. The copy matters because the press may end the window, and the list is stale until the next drawing. The logic is bound to FileSheets, but it only touches DrawnElements state. Anything else that records drawn elements, probably the alerts that are leaving ScreenPainter's direct drawing, would have to copy it.

I am moving it into DrawnElements::press and having FileSheets::press forward to it. Instead of assigning a fresh object, the method clears elements and presses. That empties the two lists the method reads. Whether DrawnElements holds any other state that the old reset also cleared still needs a check. The handler still runs on a copy taken before clearing, so it survives even if the press destroys or redraws its owner. Tests should pin down three things: a disabled or handler-less element with matching text is not pressed and the call returns false; the first enabled match runs exactly once; and the list is empty after a press.